A command-line upload to the scales cannot be interrupted cleanly. Once the transfer starts, Ctrl+C or a termination signal has no orderly path out. The process either dies mid-exchange or waits out the TCP reply timeouts. The CLI upload should be stoppable from a signal. When stopped, it should print the stop message on its own, not under the generic "Uploading error" prefix, and exit with a failure code. It also needs to follow the new split of the exchange code into protocol and exchange parts, which the window already uses.

Right now RunUpload builds a ScaleLink and a TcpTransport from ReadReplyTimeout, then wraps them with the workspace in an UploadContext. It calls TransmitFiles with the scales and an all-true selection. Nothing can ask the transfer to stop, so a signal either kills the process in the middle of a block or does nothing until a timeout fires. The window side is getting a StopRequest wired into the status sink and the transport, and its upload entry point now takes an ExchangeContext plus an UploadSourceFor(workspace) instead of the workspace itself. The CLI has to follow or it won't build.

I create a StopRequest, hook it to process signals with StopOnSignals, and hand it to status.BeginExchange. I also pass it to TcpTransport so a blocked read can break out. The ExchangeContext gets the message list, folder, stop pointer and timeout explicitly. I read the timeout once, now passing the workspace log, and share it between the transport and the context so they can't disagree. Moving the workspace out of the context means the source comes from UploadSourceFor. I considered polling a flag in the CLI loop. I rejected it because the stop has to reach the socket wait, and the transport already accepts one.

The catch for ExchangeStopped must sit before QuibrelError. It probably derives from it, and otherwise a stop would show as "Uploading error: …". On a stop I print its text and return 1. A test should signal during an emulator upload and check that the stop text comes out unprefixed with exit code 1. I still need to look at whether the CLI status sink's EndExchange should be called on exit.